The run view's status bar gives steps, time, state, pose, last rule, history and seed, but it never says what the run has come to. When the robot reaches a stop cell, drives off the drawn map, or "Start" fails because the map has no start cell, nothing is shown. A paused run also reads the same as "gotowy". The bar should report these events and show a pause as a pause.

Today RunView::buildStatusBar makes one QLabel for each entry of the Part enum, named from kNames. RunView::refresh fills a matching texts array, and its state slot is runStateText(runState(form.State, form.Timer2.enabled)). The form now tracks Paused and StartRefused, and run_status gains runEventText(state, run, s, startRefused) plus a paused flag on runStateText. I need a new slot for the event between state and pose. That way the bar reads "what it is doing" and then "what happened", and the enum order, the kNames order and the texts order all stay in step. Because kParts sizes both arrays, one missing entry would leave them out of step. I also compute runState once into a local and pass it to both texts, rather than calling it twice.

The label is empty most of the time, so the bar should cope with a blank label. Edge cases are a stop seen at step 0, the stop message lasting through the extra held tick, and "Start" clearing it. The off-map text should stay silent while the robot is held. Tests should pin down the exact stop and off-map strings and step counts, the empty text before any event, and that the label object is named "statusEvent".